Two cache limits are fixed in code and cannot be tuned like the other limits: the longest path a cache root may have, and how deep the repository scan goes into stored directories. Operators, and tests, need to set both through the existing limits configuration, with sensible bounds, so unusual deployments can adjust them without a rebuild.

The limits table maps each name to a setter that writes a static, with a minimum and a maximum. The cache tree now has a static `tree_t::longest_root`, 2048 by default, which `tree_t::open` checks before opening a root. The repo has `cache_t::repo_t::stored_depth`, 32 by default. Neither is reachable from the table yet, so I am adding entries for them. I name them "cache_root_bytes" and "stored_depth_count" to follow the byte and count suffixes the other entries use.

The root length gets a minimum of 1 and a maximum of PATH_MAX - 64. A root close to PATH_MAX would open but leave no room for paths below it, which is exactly the failure the check in `open` exists to prevent. That needs <climits>. For depth I allow 0 up to 256, and 0 is probably meaningful as "go no deeper". I also include the cache_repo and cache_tree headers so the statics are visible here. The test helper that saves and restores limits has to cover both new values. A test should check that values outside the bounds are rejected and that an accepted value actually reaches the static.